When Continue finds a level in progress that belongs to a different game than the saved one, the game quietly drops it. This happens when a new game's start is cut short before the old level in progress is deleted, or when a saved game is cut short before its identity is written. Every person is reset as if no level were in progress, and nothing says so. The drop itself is correct and should stay. What is missing is one line on the error output saying what was dropped and why, so a lost level in progress can be explained.

Today `GameStore::loadLevelState` continues a level in progress only when its record's identity matches the saved game's `GameState::gameIdentity`. A record and a saved game that both lack an identity also count as a match. In every mismatch it falls back to the saved game with every person reset, just as when there is no record. The tests capture stderr and expect it to be empty, so the mismatch is silent. From outside, a reset that comes from a leftover record of another game looks the same as having no level in progress at all.

I want the mismatch to write one line: `record store "path": level in progress of another game than the saved one, not used`. I will keep the fallback and not treat it as an error or refuse the load. The leftover is an expected result of an interrupted start, and the game should go on with the saved game exactly as before. Only a record that is actually present and mismatched should speak. That covers another identity, a saved game without one, and a record without one beside a game with one. Having no record, a matching identity, or both unidentified must stay silent, because nothing was thrown away.

The table test gets a `dropped` column next to `used` and checks the exact text, including the trailing newline. It still checks money, identity and steps, so the reset behaviour is unchanged. The end-to-end save-cut-short test has to change with it. Its `findOn` currently demands empty errors, so it must accept this one line and nothing else, and record that it happened. The save paths that start a game of a new identity are the ones that can legitimately leave such a record, so they need marking. A start killed between writing the saved game and deleting the old level in progress should then show the drop.